On GNOME under Wayland the global shortcuts barely work. When the desktop's global-shortcuts portal does not answer, the board falls back to XWayland. Keys then reach it only while an X11 program has the focus. With no X display, it has no shortcuts at all. GNOME has its own custom keyboard shortcuts, and those work globally. I want the board to offer to use them on a GNOME Wayland session without a working portal, and to register them only if the user agrees. If they can't be used, it should fall back as it does today and say why.

Today chooseShortcutBackend only knows X11, Portal and None. Under auto in a Wayland session it asks the portal. If the portal doesn't answer, it picks X11 through XWayland with a notice when DISPLAY is set, and None otherwise. SessionFacts records the session type, WAYLAND_DISPLAY and DISPLAY, but nothing about the desktop. So there is no way to tell that GNOME's own keybinding settings could serve.

I'll add a gnomeDesktop fact taken from XDG_CURRENT_DESKTOP and a Gnome backend. The choice function gets an optional gnomeWanted callback. Like portalAnswers, it is consulted only when the answer matters: after the portal has said no, on GNOME, under auto. Asking it earlier would bother users whose portal works. Defaulting the callback to empty keeps existing callers and tests unchanged, and an empty callback means no GNOME.

createShortcutService takes a GnomeOffer carrying that callback, the program command line the shortcuts should run, and a report hook for each registration. Choosing Gnome can still fail at runtime if the GIO settings are unavailable. In that case I'll re-run the choice with the portal forced to false and no GNOME offer, so the user gets the same fallback as today. The reason is prefixed to the notice. The XWayland notice string moves to file scope because it is now shared. The board's main also needs register and unregister commands.

Tests should pin down several things. gnomeWanted is never called off GNOME, under X11, or when the portal answers. Gnome is chosen only when it returns true. A refusal still yields the X11 or None fallback with its notice.